The app has no way to know how many HTTP requests are in flight right now, so nothing can drive a network-activity indicator or wait for the network to go quiet. A process-wide count of running client requests is wanted, and code should be able to subscribe to changes on the main thread. A request should count from when it starts until it ends, but not while it is paused. Subscribers should hear that a request has ended before its answer is delivered. Dropping the subscription should stop further updates.

The HTTP client issues operations such as GET with success and failure callbacks, and those operations can be paused, resumed and cancelled. Nothing today keeps a tally across them, so a caller cannot tell whether any request is still running. I plan to add a small RunningRequests facility with a static count() and an observe() call that returns a Token. Resetting or destroying the token ends the subscription, so a subscriber cannot outlive its owner by mistake. Observers are called on the main thread, which is where UI code would react.

The client has to update the count at the edges of an operation's life. A pause probably tears down the underlying request, and resume sends a fresh one; the test expects a second request at the service after resume. So pause must decrement and resume must increment again. The decrement at the end must happen, and reach observers, before the success or failure callback runs. Otherwise a callback that checks for idleness would still see itself counted. Cancel paths and failures also need to decrement exactly once. The existing cancel tests should still pass, but it is worth checking that the count returns to its baseline there too.

The test measures everything relative to the count at its start, in case other activity is still counted. It stalls one request and checks the count is one higher and the last observed change is +1. Pausing should show 0 and resuming should show 1 again. Releasing the stall should bring the count back to baseline, with 0 heard before the answer. Every notification must arrive on the main thread. After the token is reset, one more echo request must add nothing, so exactly four changes are heard in total.